A restore or settlement has nowhere inside the book to record a mark in its own commit. So the note kept beside the book cannot be checked against the book's contents. Each book, new or upgraded, needs a one-row place for that mark. It must be created in the right order and carried into marked books like the repair-left table.

Today the schema's creation order ends its main group with jxc_repair_left, just before the tables only the point of sale and year-end closing touch. tablesAddedToMarkedBooks lists only jxc_repair_left. I am defining a new system table, jxc_bookwork, with a single bw_mark column. A restore or settlement writes its mark there inside the same commit as its work, and the note beside the book names that mark. For the table to exist everywhere, it has to be in createOrder, so fresh books get it. It goes right after jxc_repair_left, which is where that table's kin live. An upgrade step dated 2027-01-02 creates it when it is missing.

It also has to be in tablesAddedToMarkedBooks, because a marked book must carry the table just as it carries jxc_repair_left. Otherwise the mark would be lost there. Tests should pin that a new account set has one more jxc table and that jxc_bookwork starts with zero rows. They should also pin that an older file upgraded from 2023-11-05 regains the table and ends on the last step stamp.